In a timed race the fuel plan counts on the lap that the last stop's own time may take away. Stop times are only a guess, and a splash is shorter than a fill, so the driver can end up a lap short and have to stop again. The last stop should carry the fuel for that lap unless the stop clearly costs it, while the stop count stays as it is.

Today planStints works out `laps` from lapsWith(car, stops), which in a timed race counts the full stopSeconds of every stop. The same `laps` then feeds both `needed` (through fuelShort) and, with Stints::Full, `lastStint`. Using it for the stop count is right: each stop's time counts against the clock, and in the EveryStopOfATimedRaceCosts case three stops leave 20 laps, which three stops cover. For fuel it is wrong. If the last stop turns out shorter than stopSeconds, the line it was meant to take away is still raced, and the tank is short.

I keep `laps` for choosing stops and take the fuel's lap count from a second per-car array, lapsFuelled, indexed like lapsWithStops. carAtLine fills it by calling lapsWithStops with a quarter of a stop less, so the last stop's line is counted off only when half of that stop's time would take it away. For that, `stops` has to become a float. Where stop times don't count (no stopSeconds, or counting not from the leader), lapsFuelled equals lapsToGo, so fuel there is unchanged. The index, min(stops, kStopsTimed) - 1, assumes at least one stop on this path, which probably holds but needs a check. In the timed test the fuel now covers 21 laps, 7 after the second stop, so the expected plan becomes 100%, 100% and 82% instead of 69%.